Once pair replacement has turned most of the sequence into gaps, every later walk still steps over those dead positions, which costs time and memory on large inputs. The sequence should shrink as it empties, and the grammar and output stream must stay exactly as the reference produces them.

Today `remove` turns a position into a `kSingleGap` or links it into a longer gap with `kGapLink` markers, and `length_` never changes. Each pass therefore scans the full input length however little is live. I am adding a count of live symbols and a compaction that packs the sequence once at most three quarters of it is live. After that first packing it packs again whenever at most half of the packed length is live. The packing relies on a word-wise live-bit rank, which has its own unit test. Its risks are positions that get renumbered and gaps that cross word boundaries, so I want a differential test that compares the output stream with the reference on inputs that reach both thresholds.

My input repeats a 40-byte random period, which pair replacement collapses heavily. Between periods I put a run of 'q' between 1 and 70 long, so runs of both parities appear and many are longer than a 32-bit word of live bits. Each run is followed by one random lone byte that stays stranded between gaps. I use 300 and 3000 repeats so that both the first packing and repeated packings happen. The test stops at the first fatal failure.